The case-insensitive lookup test for group computers reads `first->ItemID()` after `Computers()->Delete(0)` has freed `first`. That use-after-free makes the test undefined and can crash or pass by chance. The test should check the same lookups without touching freed memory.

Right now the test gives `second` the lowercase form of `first`'s ID and checks that `FindComputer` with the original ID still returns `first`. Then it deletes item 0, which is `first` and frees it. After that it calls `first->ItemID().toUpper()` to check that the uppercase ID now finds the remaining computer. That last call goes through a dangling pointer. It may work under a normal build and fail under a sanitizer or a different allocator.

I'll copy the ID into a local `sharedID` before anything is deleted, and base all three uses on that copy: the lowercase setter, the first lookup, and the uppercase lookup after deletion. I'll also note next to `Delete(0)` that it frees `first`, so nobody goes back to `first` later. What the test asserts stays the same: the exact-ID lookup finds the first match while both computers exist, and after `first` is gone, a lookup with the uppercase ID finds `Items(0)`, which is the former `second`. The non-ASCII check that follows already goes through `Items(0)`, so it needs no change.